When two new invoices are opened side by side, both are offered the same number. Today the one saved second fails on the database's uniqueness rule, and the user loses the save for no good reason. The same happens if the number counter has been put back. Instead, a new invoice whose number is already in use by an invoice of the same kind (income or outgoing) should be saved under the next free number of that kind. The user should be told which number was taken and which one the invoice got. A save that fails for another reason must leave the shown number and the counter untouched.

Today `SaveWithLines` trusts `header.drawnNumber` and `header.numberText` as they were when the form opened. Inside the transaction it saves the header and applies the lines. For a new invoice it then writes `drawnNumber + 1` to the counter of the right kind. Only after the commit does it move `drawnNumber` on. If another invoice of the same kind already carries that number, the header save hits the database rule and throws `Invoice::DbException`. That is exactly what the current test `NumberAlreadyUsedFailsOnTheDatabaseRule` pins down: nothing stored, and the counter still at 8.

The cause is that the number is fixed when the form opens, not when it saves. I could re-read the counter at save time, but the counter cannot be trusted: someone may have put it back. I could also catch the exception and retry, but that means rolling back and replaying line changes. So, for a new invoice only and inside the same transaction, I look the number up with `DataAccess::FindInvoiceIdByNumber` for `header.invoiceType`. I keep stepping forward, formatting each candidate with `FormatInvoiceNumber` and `numberYear`, until one is free. The counter then becomes that number plus one, not the drawn number plus one. Because the lookup is per type, an income invoice with the same text does not push an outgoing one aside. If the number moved, the result records the originally shown number in `takenNumber`. An edited, already stored invoice keeps its number and is not probed.

The header should show the stored number and the matching title only once the commit has gone through. I set `numberText` to the chosen text for saving, remember what was shown, and put it back if the save throws. In that case `drawnNumber` stays as it was too. The rollback also undoes the counter write. The old separate bookkeeping of edited stored lines around the try block gets reworked along with this; how lines are kept across a failed save still needs a careful look there.

On the form, `SaveInvoice` has to keep the result beyond the try block. When `takenNumber` is non-empty it tells the user something like "Number 0008/06 was taken; the invoice was saved as 0010/06."

The replacement for the old test sets both counters and opens a new invoice showing 0008/06. Beside it, it saves an outgoing invoice and an income one, which must not report a taken number. It then moves the counter to 9 and saves 0009/06, then puts the counter back to 8. The main save must report 0008/06 as taken and store 0010/06 in `INVOICE_NUM`, with title "I-ce 0010/06". Its line and stock must be stored, the outgoing counter must be 11, and the income counter must stay at 10. A second test saves one invoice beside the form so the number moves. It then overdraws flour (11 wanted, 10 on stock) to force the failure. After that, the header must still show 0008/06 with `drawnNumber` 8, only one invoice may exist, and the counter must be 9.